Several files carry their own copy of a "write everything to a descriptor" loop, and the copies disagree: one gives up when write returns zero, another keeps looping, and callers read errno after the fact. I want one consistent behaviour, with the error reported reliably.

Today ReplaceFile writes the new content to the temporary file through a file-local WriteAll. It takes a string_view, retries on EINTR and returns a bool, treating a zero-byte write as failure. The text-line file has its own pointer-and-size version that retries EINTR but loops again on a zero return. Its callers then read errno after the call, which is fragile once close, Notify and other steps run in between. I am moving one shared WriteAll into a platform header. It takes a string_view and returns the error number, zero on success, so each caller gets the cause directly and not a stale errno. The other copy, including its Flush and the direct-write path in Add, moves to it as well.

In this file ReplaceFile only needs pass or fail, so I compare the result with zero and leave the rest alone: fchmod when the file existed, fsync, close, then rename. The local helper goes, and the header is included. A test should pin down that a failed write still makes ReplaceFile report failure, and that a short write or EINTR still ends with the full content on disk. How the shared helper handles a zero-byte write still needs a look so that neither caller can spin.